Validating a badly broken CNAB 240 file is slow and churns memory. Such a file can produce millions of findings. Today every finding builds its message as a fresh string. Every position-based finding also looks up the record's kind again and rebuilds the list of field codes from scratch, even though the same few questions come up on every faulty record. The run also keeps a per-run "title label" that is only ever needed inside the Q segment's own finding. I want large faulty files checked with much less allocation and repeated work, and the report text must stay exactly the same.

Right now most call sites pass Cat(...) to RecordFinding, LineFinding or Finding, so each of those findings allocates a std::string that is thrown away once the line is written. FieldsAt rebuilds fieldsAt_ on every call, and Kind() is const, so it repeats the dictionary lookup every time a finding names a field of the current record. A file where every record is wrong pays all of these costs once per finding.

My plan is to give Cnab240Run a Text(...) template that joins the pieces with CatInto into a buffer the run owns and returns a string_view. That is why the header needs app/report.hpp. The view is valid only until the next call. That is fine because each finding is written right away, but I have to check that no call site nests two Text calls or holds a view past the next finding. RecordFinding and LineFinding also get their own line_ buffer. Kind() stops being const so it can cache its answer by record number in kind_ and kindRecord_. The starting value UINT64_MAX means no record has been looked up yet.

FieldsAt keeps its answers in a small vector keyed by kind and the one or two positions asked. I looked at memoizing by position alone, but the answer depends on the kind. The short-record question is also built from rec.size(), so each new length adds a new key. For that reason the cache is capped, and anything past the cap falls back to fieldsAt_. The cache can hold at most two positions per key, which matches the callers I know of. A longer initializer list has to bypass the cache.

The titleLabel member goes away. SegmentQ now trims the payer name at positions 34–73 only when codes exist, and treats a name shorter than 3 as absent. The comment also says a P segment with codes set this member, so that writer needs a look and must be removed too. Tests should compare full report output on a heavily faulty file, check the Q finding with both short and long payer names, and cover several findings on one record, on records of different lengths, and across records of different kinds, so that cached kinds and field lists never go stale.